When organizing files, a file that another program moved out of its folder before our move reaches it is reported as an error. Such a file should not count as a failure. Nothing should be created or moved for it, and it should leave the proposal list. The user should still be told how many files were already gone.

In OrganizerService::execute, each file's source folder is opened as `from` and the target category folder as `into`. Any failed move goes to fail(reason), so a vanished file becomes an error line. The existing test expects "gone.pdf: " as the first of three errors. Worse, the target category folder is opened, and probably created, before the move is tried. So a file that is already gone can still leave an empty folder behind. I check `from.lacks(lastPathComponent(source))` in two places. The first is before opening `into`, so nothing is made for a file that is already gone. The second is after a failed move, which covers a file that disappears between that check and the move itself.

Neither case becomes an error. The file's id goes into a new ExecuteResult::goneIds set. OrganizerVM drops those ids from the remaining proposals and reports a gone count. The CLI prints how many files were already gone. A plain file standing where the Images folder should be still fails. The test should expect two errors, a.png and b.png. It should also check that gone.pdf's id lands in goneIds and not in movedIds, and that no folder is created for it.